Chapter text labels (`ettext`) can end up with a different mouse pointer than the other clickable items (`Label20`, `Image3`) once the chapters are built. All of them should show the same pointing hand from the design, so the interface looks and behaves consistently.

Right now `preparerCurseurs` computes the pointer in two places. The deferred block passed to `m.chapitres.apres` reads `m.ettext(0)->cursor()` when it runs and applies that to every `ettext` label. The code that runs straight away uses `m.hand()` for `Label20` and `Image3`. Whatever `ettext(0)` happens to carry when the chapters are built may not be the hand, and the loop then overwrites `ettext(0)` itself with that same value. So the chapter labels can drift from the rest.

I'll take `m.hand()` once at the top, before the deferred block, and use it everywhere. The lambda must capture it by value, not by reference, because it runs after `preparerCurseurs` has returned and the local is gone by then. A `QCursor` is cheap to copy. Everything else in the deferred loop that copies from index 0 stays as it is. A test should build the chapters and check that every `ettext` label's cursor, including index 0, matches `m.hand()` and matches the cursor on `Label20` and `Image3`.